When a SEND of the parameter set to the sensor is cut off partway, the operator is only told where it stopped, for example "row write (row 5 of 31): the sensor closed". They are not told what the sensor now holds. It might have the new parameters and some of the rows, or it might have stored nothing to EEPROM. A cut-off send should say how far it got, what that leaves in the sensor, and what to do next.

Right now SendPara writes the parameters, then each row, then the EEPROM store if the target is EEPROM. It returns silently as soon as comecho is 0. The only trace left afterwards is szWriteBuf, bytesToRead and tcpcon, which a caller turns into a step and a reason. Nothing records which telegrams the sensor accepted, so neither the panel nor the command line can say what is now in its RAM.

I'll reset a global progress record at the start of SendPara. It holds the target, whether the TCP link was already closed, whether the parameters were accepted, a count of accepted rows, whether the store was accepted, and whether the send completed. I count each accepted telegram as it arrives. This is more reliable than reconstructing the position from szWriteBuf afterwards. Every early exit goes through one small lambda that sets the link note from SendCutNote, plus the answer-failure sentence, except when the link was closed before the first telegram.

For the EEPROM case I still wait kEepromStoreS whatever the echo said, and only then treat a refused store as a cut. Only a full success marks the changes as sent.

The CLI send path should report both the answer failure and the cut note. Its test should pin down the row and telegram position, e.g. "SEND stopped at row 5 (telegram 7 of 32)". The removed FailedStep callers all need to move to the new explainers.